The SQL text that reads the parameter tables (PARACAD, PARAFAT, PARANF, PARANFE, PARAPDV, PARAPOSTO, PARATLM, PARAMPDV, PARAPESQ) is written as string literals in many places: inside the parameter accessors, in the PDV parameter loader and in the print data sources. The same query turns up in several forms, so a table or column change means hunting for every copy. The parameters entity header should be the one place callers get these statements from, so every module reads the same SQL and keeps behaving as it does today.

At the moment each accessor in the parameters unit builds its own query inline. CodClienteEmp passes "select first 1 CODCLIENTEEMP from PARACAD" to FPrimeiroTexto, and ControleSerie and PrecoCustoInt do the same against PARAFAT. Other modules copy whole-table reads by hand: TParametrosPdv creates its ParaFat, ParaCad, ParaPdv, ParaTlm, Parampdv and ParaPesq queries from literals such as "Select * From Paracad" and "Select * From Parampdv Where CodEmpresa = :PCodEmpresa". That spreads knowledge of the parameter schema around the codebase. The same thing is happening to other entities, where the print source now asks Pedido, Cliente and Filial for its SQL.

My plan is to declare small SQL-returning functions next to the existing accessors in each namespace. That means ParaCad, ParaFat, ParaNf, ParaNfe, ParaPdv, ParaPosto and ParaTlm, plus new ParaMPdv and ParaPesq namespaces, since those tables have no accessors yet. The accessors stay in place and call the new functions, so callers that want a value keep their API, and callers that need a dataset can take the raw statement. I'm not wrapping every read in a typed accessor, because loaders like TParametrosPdv need the full row as a query, not single values. SqlPrimeiroCampo returns text with a %1 placeholder for the column, so callers must fill it with arg(). Parameter names such as :PCodEmpresa have to match what the callers bind.

The statements should stay the same apart from letter case. The ParaCad read becomes "ParaCad" instead of "Paracad", and the DecimaisPrecoDigNf query becomes uppercase. Unquoted identifiers should be case-insensitive here, but that is worth confirming. TipoControleSubst and some other literals remain inline for now. Definitions go into the matching source file for every declaration, and the still-unseen ParaNf, ParaNfe, ParaPdv, ParaPosto, ParaTlm, ParaMPdv and ParaPesq bodies need checking. A test should compare each function's returned text against the previously inlined SQL and confirm the accessors return the same values against a seeded database.